The "Okamžité hodnoty" (live values) menu in the main window has no entry for a whole-line overview. The trend window "Průběh hodnot…" sits last, after a separator. Users who watch a line of modules need a menu command for the line overview placed under the trend window. The existing test about the menu's end must still check that the trend entry is intact.

Today the main-window test TrendWindowComesLastUnderLiveValuesAfterASeparator takes the actions of the "Okamithodnoty1" menu. It expects a separator second to last and "Prubehhodnot1" last, with the text "Průběh hodnot…" and visible. Once the line overview is appended after the trend entry, that layout no longer holds. The trend entry moves to second to last and the separator to third to last. So the test needs at least three items, and its index checks shift by one. The overview entry itself is better pinned down by a separate test about the line overview. Here a comment pointing there is enough, and this test doesn't have to know the new action's name.

I keep the rest as it is. The dialog command for "Prubehhodnot1" still opens TForm16, and with no link the fake journal must stay empty. Elsewhere, TForm17, the overview dialog, gets a test that polls a line file and compares the poll's journal with that of km207's "line status". The menu wiring itself still needs a look in the form code.